Key tips on the ribbon's large buttons cover their captions. The badge sits at the foot of a large button, and that is exactly where a caption that wraps to two lines ends. The problem is worst with Persian text and in right-to-left windows. Users who navigate by keyboard need to read both the tip and the command it opens. The badge on a large button should therefore stay clear of the caption whether the caption takes one line or two, in either layout direction.

Today placeBadge treats every target 40 pixels tall or more, and the application button, the same way. The badge is centred horizontally and placed at the button's foot: its top is the bottom edge minus the label height plus 4. That spot suited one-line captions. A large QToolButton in Qt::ToolButtonTextUnderIcon style, though, can wrap its caption to two lines that run down to the foot, so the badge lands right on the text. The group's caption lies below the button, so moving the badge further down is no answer either.

The one region of a large button that never holds text is its picture. I'll anchor the badge on the lower corner of the icon at the reading end: right of centre in left-to-right layouts and left of centre when isRightToLeft. The badge's bottom will meet the icon's bottom. The icon's bottom is the button's top plus iconSize().height() plus a small offset for border, padding and the style's margin. I'll keep that offset, 4 pixels, as a named constant because the stylesheet owns it. The application button keeps its current foot placement in its own branch. A tall control that is not a text-under-icon tool button, such as a tall spin box or other widget, keeps the old foot placement too, because it has no picture to anchor to.

A test should build a ribbon in both directions with a real Persian font, set through QApplication because the ribbon's style sheet keeps a parent's font from its buttons. It should give large buttons one-line and two-line captions, show the key tips, and check that no badge overlaps a caption's text.